The scene view always lights the scene from one fixed direction above, in plain grey-white, whatever the scene contains. When a scene has a sun, meaning a visible distant light, the viewport ignores where it points and what colour it is. A low evening sun shades things just like a noon sun. The view should be lit from the scene's sun, in the sun's colour, so the preview matches the lighting the user set up. Scenes with no visible sun should keep today's default light from above.

Right now paintGL hardcodes the GL light. The direction is (0.35, 1.0, 0.45, 0) with w 0, so it is a directional light. The diffuse is a flat 0.7 grey. There is zero light ambient, and scene ambient is 0.28. Nothing reads the scene, so the sun's rotation and colour have no effect on the preview. I want to work out the light from the scene before drawing. The rest of the lighting setup stays as it is, ambient and no-specular included.

I'll add a static sceneLight(const DzScene*) that returns a small Light struct with a unit vector pointing towards the light and a colour. It walks the scene's nodes and takes the first DzDistantLight that passes nodeVisible. Its direction is the negation of getWSDirection, because the light shines along that direction and GL wants the vector towards the source. The colour is getDiffuseColor. If that vector is degenerate, with squared length at or below 0.5, I skip that light instead of handing GL a zero direction. If there is no scene or no usable sun, it falls back to the old direction, normalised, and white. Scaling white by the existing 0.7 gives the same diffuse as today.

Making it static and public lets a test check the maths without needing GL. The test should build a distant light at −30° X and 90° Y. It should expect towards ≈ (cos 30°, 0.5, 0) and the colour passed through unchanged. Then it should render a wall facing +z and check it is clearly brighter under a low sun from the front than under a sun nearly overhead. Showing the view gains a header declaration and a dzlight.h include.